The summary JSON line now reports when the run started and how long it took, with the duration as a decimal number of seconds. Our test helpers reject fractional numbers, and the test comparing parallel with sequential output fails because those fields differ between runs. Tests need to parse the summary and compare runs again.

The flat JSON reader in our test support reads a number as an optional '-' followed by digits, and accepts it if it is non-empty and not just "-". A value such as a duration with a fractional part stops at the '.', so the object fails to parse. I am splitting the digit scan into a helper that returns how many digits it skipped. A number then needs at least one leading digit, and it may have a '.' only if at least one digit follows. A bare "-", a trailing "5." and a leading ".5" are all still rejected. Exponents stay unsupported, which is probably fine because the writer's seconds look like fixed decimals.

The parallel-versus-sequential test compares the full output text, and the start time and duration will always differ between the two runs. I am adding a helper next to the base64 one that uses a regex to strip the `,"started":"…","duration_seconds":N` run from the JSON lines. This relies on those two fields being written next to each other in that order, which the summary writer does. Exit status and version stay in, because they should match. The test should compare the stripped outputs and should still check status and stderr exactly.